While a hand's settlement is on screen, a "player left" message from the server is pushed back to the head of the receive ring and re-read every tick. Nothing behind it gets read, including the settlement's own frames such as other players' ready messages, until the settlement ends. Those frames should be handled meanwhile. The leave news should still wait until the settlement has been shown, and then follow in arrival order, ahead of any newer frame. If too many leaves pile up, none may be lost. Whether the keep-alive timer starts should not change.

Today, when `ReceiveFrame` reads a CMD_PLAYER_LEFT while `g_settling` is set, it calls `link.UnreadPacket()` and returns. The frame goes back to the head of the ring, so every later tick reads the same frame again. The existing test `PlayerLeftWaitsAtTheRingHeadWhileSettling` pins exactly this. The read position stays at 0 and nothing is dispatched, so the PLAYER_READY with tag 2 behind it sits there for the whole settlement. That blocking is the problem. Deferring the leave is right, but holding up the frames behind it is not.

My plan is to take the leave frame out of the ring and park it on the link, in a small store separate from the ring. Then `ReceiveFrame` returns and the next tick reads on. I prefer this to the other option the code suggests, which is scanning past the head or reordering the ring in place. That would break the ring's simple read/unread model. The store gets a fixed capacity of four. When it is full, `ParkFrame` fails and I fall back to the current `UnreadPacket`, so the fifth frame waits at the head and nothing is dropped. The keep-alive rule stays as it is. It is enabled only when `info.seat & 15` differs from the own seat in `client.table.custom[0].seat`.

On the dispatch side, `ReceiveStep` has to prefer a parked frame whenever `g_settling` is clear. A parked frame also has to keep `g_recv_ticks` at 1, so the step keeps running while the ring itself is empty. Otherwise the parked leaves would sit there until some new data arrived. Parked frames are dispatched one per step, in the order they were parked, before the next ring frame. Dispatching needs `Msg` and `info` rebuilt from the stored bytes. It also needs the same bookkeeping as a ring frame, which means resetting `g_no_frame_count` in session and calling `DispatchServerCommand`. So I am splitting that tail out of `ReceiveFrame` into a shared helper.

I am replacing the old test. I will add a helper that clears echo tag byte 260 before each tick and collects the tags that were dispatched. This is needed because an echo tag left over from an earlier dispatch would otherwise count twice. While settling, the frames are two leaves (tags 1 and 3) with readies after them (tags 2 and 4). Only 2 and 4 should be dispatched, and the ring should end up empty. The keep-alive should be on, because the second leave is from seat 4, which is never the own seat. After settling ends, a fresh ready (tag 5) goes into the ring, and the order has to be 1, 3, 5. Running this with leaver 2 and leaver 1 covers both sides of the own-seat check for the first frame.

A second test pins the overflow case. The own seat is 1, five leaves all come from seat 1, and a ready follows them. Nothing is dispatched. The keep-alive stays off, because every leaver is the own seat. `RecvWaiting()` stays at two frames, meaning the fifth leave is stuck at the head and the ready is behind it. This shows the cap holds, the fallback loses nothing, and the keep-alive rule is unchanged.